Three of our test files, the session archive tests, the session documents tests and the loop settings keys tests, each define their own copy of two small JSON helpers. One parses a text and expects the read to succeed. The other lists an object's keys in order. The copies have drifted slightly: some take a std::string and some take a const char*, and the failure messages differ. I want one shared version that all three use, so that a fix or improvement lands in one place and any new JSON-heavy test can use it without pasting it again.

In this test file and in two others, a local `parse` calls `readJsonDocument`, does `EXPECT_TRUE (read.ok())` on the result and returns `read.value`. A local `keysOf` walks `object.items()` and collects each `item.key()` into a vector. The archive test prints only the first 200 characters of the text on failure, because manifests and loop documents can be long. The loop settings test prints the whole string. The session documents copy takes a `const char*`. These are three near-identical helpers living in separate test namespaces.

I'll put a single pair into a shared test header, in the `test` namespace that `test::ZipEntries` and `test::distinctLoopSettings` already live in. Each file then pulls the helpers in with using-declarations. I'm naming the parser `parseJson` rather than keeping `parse`. A bare `parse` brought into a namespace with `using` is a very generic name and reads poorly next to other helpers. `parseJson` says what it does at the call site. That means every call site gets renamed, which is mechanical: the manifest reads, the `loops/000.json` and `loops/001.json` reads, the `sessionGlobal` and `loopUiByKey` literals, and the round-trip checks on `loopA`. `keysOf` keeps its name because it is already specific enough.

The shared parser has to accept both `std::string` and string literals. The session documents tests pass literals like `R"({"0":{"events":[]}})"` and `"[1]"`. The loop settings tests pass concatenated `std::string`s and `object.dump()`. This file passes `*test::zipEntry (...)`, which is probably a `std::string`. A `const std::string&` parameter covers all of these, since literals convert implicitly. On the failure message, I would keep the truncation this file relies on, so a bad manifest doesn't flood the output. The session documents inputs are all short, and only the loop settings test's `object.dump()` could be long enough to be cut if the shared version truncates. I still need to confirm the exact message the header ends up using.

One subtlety: the loop settings test deliberately parses non-objects such as `"[]"`, `"null"`, `"3"` and `"\"pan\""`, and the session documents test parses `"[1]"`. These are all valid JSON documents, so `read.ok()` should still be true and the expectation inside the helper won't fire. The shared helper must keep the same non-fatal `EXPECT_TRUE` rather than switching to `ASSERT`. A helper returning `Json` can't use `ASSERT` anyway, and the tests rely on getting the value back even when it isn't an object.

Beyond the three test files, the new header needs to be reachable from the test target's include path. If the helpers live in a .cpp rather than inline in the header, that file must be added to the test sources. Either way the functions must be `inline`, or defined once, to avoid ODR clashes across the three translation units. Each file also still needs whatever header declares `readJsonDocument` and `Json`. Once the local definitions go, those types may only arrive through the shared header, so I need to make sure it includes them itself.

No new test is needed; this is a refactor of test support. What pins it down is that all three suites still compile and pass unchanged. In particular, key order still matters: `keysOf (manifest)` must still return `schemaVersion`, `createdLocalDate`, `loopCount`, `globalStatePath`, `selectedLoopIndex`, `loops` in that order. That confirms the shared `keysOf` preserves insertion order exactly as the local copies did.